A module's logins come from two places in zet.ini. The form databases use KORVA's DBUSER and DBPASSWORD, and the module database uses ZET_DATABASE's DSN values. Today each place is read separately. Every reader of a module's settings should see the same values, read one consistent way, and that should be testable in one place.

Today the header declares DBInitConfig, followed by the function that makes the module database. It reads DSN_source (falling back to "zetdata" when empty or missing), DSN_user and DSN_password from ZET_DATABASE into the process-wide DSN values. The form databases' login (DBUSER, default "sa", and DBPASSWORD of KORVA) is probably read elsewhere, likely in the creation handler. So two code paths interpret one settings file, and they can drift apart. I'll declare a ReadModuleSettings function that returns both the form credentials and the DSNValues through one settings reader. DBInitConfig stays as the thin path that stores the DSN part process-wide, and store errors still reach the caller. The header now needs session_id.h for DSNValues. The creation handler should probably switch to this reader too, but that still needs a look.

The tests are consolidated into one table-driven test. With no settings, the form login is sa with an empty password and the DSN is zetdata with an empty user and password. An empty DBUSER is kept as empty. An empty DSN_source falls back to zetdata. Keys match regardless of case. A password containing "=" survives intact. Each read replaces all three DSN values, even stale ones. The stores that are reached get the module database login only when a user is named.